The tool opens a project in two places, in the generate path and in main before measuring memory, and each place repeats the same steps: make a model, start a new project, set the path, load, and print a notice on failure. Any fix to how the program opens a file has to be made twice and could drift. Both paths should open files the same way, with the same failure message and exit code.

Today generate and main each call zav::makeModel, zav::NewProject, set m->project.path and call zav::LoadProject with s.services. On failure each prints "the file did not open" to stderr and returns 1. The two copies match, and that is the problem: they can only stay matched by hand. I want one helper that takes the file and the QuietServices and returns the model as a std::unique_ptr<zav::Model>, or nullptr after printing the notice. Each caller then checks for null and returns 1, so exit codes stay as they are. I assume makeModel already returns a unique_ptr, since the old code used auto and dereferenced it. That is worth confirming so the return type matches.

I keep the notice inside the helper rather than handing it back to the callers, so the message lives in one place. In main the helper has to be called after heapBefore is taken, as the load is now, so modelBytes still measures only the opening. A quick test should check that both paths still open a good file and, for a bad one, print the notice once and exit with 1.